When none of the installed Japanese fallback families draws all of the window's text, the font offer guesses which other families Qt will fall back to. It does this by imitating fontconfig's sorted fallback under languages it assumes Qt will request. That guess can differ from what Qt actually asks for, and if it does, the window draws some of its text with different fonts than it would without the offer. In that situation the window should draw exactly as it does when Qt sees every installed face. A faster startup is not worth text that looks wrong.

When there are at least `minimumFaces` installed faces and no installed family of `fallbacks` draws all of `m_covered`, `FontOffer` builds a list of starting families. These are the desktop families plus the first of installed(`families` + `fallbacks`), minus any that already draw the text. For each starting family and each language from `requestLanguages()` ("ja" and whatever `FcDefaultSubstitute` yields, possibly nothing), it calls `familiesToCover`. That runs an untrimmed `FcFontSetSort` and collects families in order until the text is covered. Every family reached this way is appended to `offered`, and its faces are added too.

The weak point is that all of this predicts a request Qt makes on its own. The comments already admit the guesswork: the language fontconfig supplies differs between versions, and the sort is used instead of the best match because a strongly bound Latin family is its own best match for Japanese. If Qt's real request carries a different language, starts from a different family, or sorts differently, it reaches a face that was never offered. The text then falls back to something else or goes missing. Adding more languages or more starting families would only widen the guess. It would still not be Qt's own logic, and it would also shrink whatever speed the narrowing saves.

So I make this case behave like the small-installation case. If `every->nfont < minimumFaces` or `std::none_of(fallbacks…, drawsText)`, the constructor sets the current config and returns. Qt then sees every face and does its own fallback. The narrowing survives only where it is plainly correct: where an installed Japanese fallback draws all of the text, Qt never reaches fontconfig's fallback for the window's text. `requestLanguages` and `familiesToCover` go away, and so does `m_language`.

`fallbackOrder` is still used by `filesForNewCharacters` for pasted characters. It is always called trimmed there, so it loses the `trim` and `language` parameters and no longer adds `FC_LANG`. The new-character comment already accepts that Qt may order other scripts differently, and a character is drawn either way. `m_desktopFamily` is still needed for that path, so I assign it after the early return, right before the file set is built. On the early-return path it stays empty. I expect `filesForNewCharacters` to return nothing early when every face was offered, but that needs a look, so an empty family never reaches `fallbackOrder` unnoticed. The `minimumFaces` check moves below the `drawsText` lambda because the combined condition now uses the lambda. The comment above it changes to say that fontconfig's fallback may reach any face, so every face is offered.

Other text must follow. The constructor's header comment should say that every face is offered both where no installed family of `fallbacks` draws all of `text` and where fewer than `minimumFaces` faces are installed. The `m_language` member and its comment are removed. The comment on `offerWindowFonts` should say the offer narrows only where an installed Japanese face draws all of the window's text.

Tests should check three things. First, with no installed fallback that covers the text, the offer leaves Qt every installed face, the same as below `minimumFaces`. Second, with a covering Japanese fallback installed and enough faces, only the window's, installed and desktop families' faces are offered, and unrelated families stay out. Third, in the narrowed case, a pasted character that no offered face draws still yields the file of a face that draws it, in trimmed sort order starting from the desktop family.